The simulator's exported C entry points can let a C++ exception escape into C callers. The fault-injection controls, the call counters and the trace and log hooks all take a mutex, and some copy strings, so a failed lock or a failed allocation propagates out of an extern "C" function. That normally aborts the test process instead of reporting an error. Every exported function should stop exceptions at its boundary. Status-returning calls should give back a fitting error code, with out-of-memory kept distinct from other failures. Void and counter-style calls should fail quietly with a neutral value.

Right now the functions in the extern "C" block run their bodies with nothing guarding them. zel_sim_fault_set, zel_sim_fault_random and zel_sim_fault_clear each lock the table mutex with a std::lock_guard. zel_sim_fault_hits, zel_sim_call_count and zel_sim_counters_reset lock the table or the registry mutex. zel_sim_fault_last_call also assigns t.last_hit into a thread_local std::string, and that assignment can allocate. Any of these can throw, either std::system_error from the lock or std::bad_alloc from the copy. Because the caller is C, an exception that unwinds out of these frames ends in termination, not in an error a test can see.

My plan is to make each body a function-try-block, so that the lock acquisition and everything else sits inside the guarded region, and to close it with a shared catch macro. ZSIM_CATCH_VOID covers the void functions. ZSIM_CATCH(value) covers the functions that return a value. The macros probably live in a common header that both this file and the trace/log file include, and I still need to check that they are defined there with matching semantics. A function-try-block is the least invasive option because it leaves the bodies untouched. Hand-writing a try/catch inside every function would repeat the same handlers and would invite drift between them.

For functions that return a status, the code returned should depend on what was thrown and on which API family the function belongs to. I am adding zsim::boundary_status(const char *fn), marked noexcept, meant to be called from inside a catch handler. It rethrows the current exception with a bare throw and classifies it. std::bad_alloc maps to a no-memory code, and anything else maps to a generic failure. A name starting with "hwe_" selects the engine codes, HWE_E_NO_MEMORY or HWE_E_PARAM. Any other name selects ZEL_E_NO_MEMORY or ZEL_E_INVALID_STATE. Passing __func__ through the macro keeps the call sites uniform, so I don't need a per-function parameter. A null fn is treated as non-engine. Because the final catch (...) handles every type, the rethrow never escapes the noexcept function. The function must only be called while an exception is being handled, though. A bare throw with no active exception would terminate.

Not every entry point in this file returns a status. zel_sim_fault_hits and zel_sim_call_count return counts, so 0 is the right fallback, and zel_sim_fault_last_call returns "" so callers never receive a null pointer. A nonzero status value would be meaningless as a count, so those use fixed fallbacks instead of boundary_status. In the trace/log file, the status-returning zel_lttng_fn_ptr_get and the count-returning zel_sim_trace_count both use boundary_status, and the void sinks use ZSIM_CATCH_VOID. I need to add <new> here for std::bad_alloc, and boundary_status has to be declared somewhere the other translation unit can reach it as ::zsim::boundary_status.

One edge case matters. If zel_sim_fault_set throws partway through, it may leave the table partly updated. g_fault_armed is stored last, so an early throw leaves the previous armed state in place. That is acceptable for a simulator control path.

A test should check boundary_status directly. It should throw std::bad_alloc, then call the function from a catch block with an "hwe_" name and with a "zel_" name, and expect the respective no-memory codes. It should repeat this with a std::runtime_error and expect HWE_E_PARAM and ZEL_E_INVALID_STATE. It should also pass nullptr and expect the non-engine codes. If the project has an allocation-failure hook, a second test could force the copy in zel_sim_fault_last_call to fail and check that it returns an empty string instead of aborting.